When a Shoutcast-style station is played through an "ICY 200 OK" answer, GStreamer reads its headers. The station's name then arrives with its non-UTF-8 bytes already replaced, and it shows as a row of question marks. An unrecoverable name should not be shown at all.

Today onMessage takes GST_TAG_ORGANIZATION from the tag list when m_stationName is still empty. It runs the string through redecodeTitle, stores the result and calls m_host.streamChanged. Titles survive this path because GStreamer reads bytes that are not UTF-8 as Latin-1, and redecodeTitle can turn those back into Windows-1251 or KOI8-R. The station's name is different. By the time it reaches us, the bad bytes are probably already U+FFFD, so the original text is gone and no redecoding can bring it back. I can't repair it. What I can do is refuse it: if the redecoded name contains QChar::ReplacementCharacter, I leave m_stationName empty and skip streamChanged. A side effect is that the check stays live, so a later tag with a clean name can still fill it in.

The test icyTitlesInThreeEncodings becomes data-driven. The "/live" path, where we read the HTTP answer ourselves, must still give "Радио Тест". The "/icy200" path must give an empty station name while the three titles still arrive decoded.